The plot command's section pictures (`--sensitivity` and `--resolution`) can't be compared across sequences. The sensitivity colour bar scales itself to each sequence's largest value. Nothing shows how deep the sequence actually sees, and nothing marks the region a survey is meant to image.

I want three things. First, a way to fix the colour scale from LOW to HIGH. Second, a dashed depth-of-investigation line on every section. Third, the same `--target X0:X1,Z0:Z1` outline that `design` already accepts.

Both new options should be refused, as usage errors, when no section is being drawn. A crew choosing between sequences needs pictures they can lay side by side and judge.

Today `sectionPlot` builds a `Kgw::Section` from the grid and hands it to a `SectionPlot` with either the Logarithmic or the Unit scale. The logarithmic bar spans `Decades` below the largest value, and the unit bar is fixed at 0 to 1. The section carries values, edges, electrodes, spacing and a mask, but no depth line and no target. So two sensitivity pictures with different peaks get different colour bars, and the eye can't compare them.

For the colour range I take a `--range LOW:HIGH` option. It is parsed with `QLocale::c()` so the decimal point doesn't depend on the user's locale. I validate it through a static `SectionPlot::rangeError(scale, low, high)` that lives next to the painter. That lets the command line and `setRange` share one rule: the bounds must be finite, LOW must be below HIGH, and LOW must be above 0 on the log scale.

The scale is known before the model runs, because `--sensitivity` means Logarithmic. So I can refuse a bad range as a usage error early, instead of after an expensive computation. Text that doesn't split into two numbers gets the message "give LOW:HIGH". `setRange` quietly ignores a bad pair, so it can never put the picture into a broken state.

For `--target` I want the exact syntax and checks that `design` uses, not a second parser. The regex parser in design moves into a shared `TargetOption` that owns the option and a `read` method. Design then needs to use `target.option()`, and its local parser and the `QRegularExpression` include go away. I still need to check that `TargetOption::read` reports its own usage error, since I simply return `ExitUsage` when it fails.

The region becomes a `QRectF` from (x0, z0) to (x1, z1). An empty rect means no outline. Both `--range` and `--target` are rejected with "applies only to --sensitivity and --resolution" when neither section is requested, matching how the model options are already handled. I'll fold those checks into one helper so `runPlot` stays readable.

The depth line needs a rule for each kind of section. For resolution I use `Kgw::resolvedDepth` over the relative R_jj. It is limited to the span of the cable, `(electrodes − 1) × spacing`, and returns the depth below which R_jj stays under `InvestigationLevel` of the comprehensive set's. For sensitivity there is no comprehensive set, so I use `Kgw::deepestMedianDepth` of the configurations, which is a figure a crew already knows. Each rule goes into the section as text, presumably for a legend. The help text also states both rules, with `InvestigationLevel` filled in.

The sensitivity side caption has been carrying the long "Σ |J| per spacing² of cell" text. I move that into the note line and give the bar a plain label, "cumulative sensitivity, log scale".

On the painter side, the Unit colours must map `(value − low)/(high − low)`, and the log scale needs a stored decade count. `viridis` should treat NaN as 0, because a degenerate range could otherwise produce NaN. The marks are drawn white over a dark edge, since viridis contains neither colour.

Tests should pin several things down. `rangeError` must accept LOW just below HIGH and a denormal LOW on the log scale, and refuse LOW = HIGH and LOW = 0. After `setRange`, the middle value should land mid-viridis and HIGH at the top of the bar. On a small true-scale section, the outline edges and the dashed depth line should render white at their computed pixels, with the inside of the outline not white.